The struct that describes a song is called a "spec", and it lives in a header named after that. That name no longer fits what the struct holds. Each song is already a plan: a title, a seed, a tempo and a form made of section plans, each section plan with its kind, bars and variation. Sections are described by a "plan" struct while the whole song is a "spec", and that mismatch makes the composer code and its tests read unevenly. I want the song type named consistently with its sections, everywhere it is used, with no change to what any song sounds like.

Today the composer takes a `content::SongSpec`. `ComposeSong` and `SongSeconds` accept it by const reference. `SectionContext` holds a reference to it next to a `const SectionPlan&`. The composer tests collect pointers to it from `ModuleFiles()` and `StreamFiles()` through each `MusicFile`'s `song` field. The struct is a plan in every sense: an ordered `form` of `SectionPlan`s plus title, seed, tempo and beats per bar. Only its name says otherwise.

Renaming the type to `SongPlan` and moving its header to a matching name is the simplest fix. I could add an alias so old spellings keep compiling, but that leaves two names for one thing, which is exactly the confusion I want gone. A straight rename lets the compiler find every user. The struct's members stay as they are, so the rename changes no field that any song definition sets, and no behaviour.

In the test file the rename touches the `using` declaration, the return and element type of the `AllSongs` helper, each loop variable, and the reference in the determinism test. The assertions themselves stay the same. They check that notes stay in the scale, melodies land on chord tones, songs end on the tonic, each song runs at least 60 seconds, repeated sections reuse patterns, and composing twice gives the same module. Because all but the determinism test already cover every module and stream song, they act as the regression net for the rename. If any song's output shifted, one of them would probably catch it, and the determinism test in particular compares `WriteItModule` output byte for byte.

Beyond this file, the struct definition has to be renamed and moved. The include in the section context header must point at the new header, and `SongSeconds`/`ComposeSong` must change in both their definitions and their declarations. The `MusicFile` struct's `song` field type and whatever tables define the album's songs probably spell the type too, so they need a look and an update. Build files that list the old header name may also need editing. Any comment or doc that says "spec" for a song should probably follow.

No new test is needed, since the rename adds no behaviour. What matters is that the existing suite compiles against the new name alone and passes unchanged. If some stray use of the old name survives, the build breaks, and that is the check I want.